The UI services interface gains a way to wait, with a message, until another holder of the database finishes its modification. The test fake has no such wait. That leaves the test suite unable to drive or observe the contention path, where a second run finds the database busy. The fake needs a wait that records what the user was told, lets a test release the other holder, and fails loudly instead of hanging.

FakeUiServices already records what the program shows, such as calls, progress strings and callbacks. It has nothing for WAIT_UNTIL, which the Qt implementation now overrides with a modal dialog that has no Cancel. I add the override to the fake. If `ready` is true at once, nothing is recorded, which matches the Qt behaviour of showing nothing. Otherwise the text goes into a new `waits` vector. Then an optional `while_waiting` hook runs, so a test can let the other holder go.

I keep polling inside the fake rather than returning immediately. That way a real release, possibly from another thread, still works. The polling is bounded: about 500 tries with a 10 ms sleep. If the wait never ends, the fake throws std::logic_error, so a bad test fails instead of hanging. Tests should check that an immediate ready leaves `waits` empty, that a blocked run records the message, and that a never-ready wait throws.